When chunks are admitted into a lane, the sequencer keeps a hash set of every file the lane's running chunks write. It inserts a chunk's files when the chunk starts and erases them when it finishes. This bookkeeping costs more than the conflict check needs. I want it gone. A chunk should still wait while any running chunk in its lane writes a file it writes, or belongs to a different run. It should start as soon as that is no longer true. Admission decisions must stay exactly as they are now.

Today `StartWaitingLocked` checks the next chunk against `lane.files`, an `unordered_set` of file ids. It fills that set on start and drains it in `Finished` by erasing each of the finished chunk's files. Every start and finish therefore pays for hashing and allocation. The only question we ever ask is whether the next chunk shares a file with the chunks already started. We already have those chunks in `lane.started`, and the code already requires every entry there to carry a chunk before it will let another chunk run alongside. So I can answer the question directly from the footprints.

I'll change `Disjoint` to compare two `ChunkFootprint`s with a single merge-style walk over both `files` lists. The admission check then becomes an `all_of` over `lane.started`. This walk relies on `files` being sorted ascending, and I still need to confirm that wherever footprints are built. Duplicates within one list are harmless, and an empty list is disjoint from everything. The cost moves from per-start/finish set maintenance to a per-admission scan over the started chunks. That scan walks the files of each running chunk, so it grows with how many are running and with their footprints, and the number running is probably small.

With the set gone, `Finished` no longer erases anything. It just removes the entry and clears `run` when the lane empties. Starting a chunk only records `lane.run`. The `files` member of `LaneState` is probably declared in the header, and it should be deleted there too. Tests should pin down four things. Two chunks of the same run that share a file must not overlap. Disjoint chunks of the same run must overlap. A chunk blocked on a shared file must start once the conflicting chunk finishes. A chunk from a different run must still wait.